Finished matches leave no record. Once a game ends, whether normally or because the network connection drops, nothing about it is kept. Players want each match saved, including its outcome, so they can review past games afterwards instead of losing them at shutdown.

Right now Start_Init loads the word file through Read_File and then shuffles it with rndSort. Game_End closes the music, clears the screen and goes on to the end display, and nothing about the match survives. I am adding a small record module and hooking it in at three points. Right after Read_File, and before rndSort reorders anything, I note that the words are loaded. At the top of Game_End I save the match along with its result string, while the game state is still intact. In ConnectLost I save the abandoned match before MsgBox and EndProgram end the program.

I put these calls at the existing lifecycle points instead of spreading logging through the gameplay code. That keeps the recorder independent and easy to remove. One edge case is a connection lost before any words are loaded, and the recorder probably has to handle that quietly. Tests should confirm that one record is written per match, that the result text is stored, and that a lost connection still produces a record.